Typing into a bound editor misbehaves: the first keystroke on a browsed record puts the dataset into edit mode, and every bound widget, including the one being typed in, gets its value rewritten. The cursor or selection jumps and text can be lost. Typing must stay smooth, and enabling by open state must keep working.

Today `DatasetBinder` sends `Dataset::stateChanged` to `refresh`, the same slot used for `currentChanged`. `refresh` computes whether there is a current row (open and `recNo() > 0`), enables or disables each bound widget, and re-shows every field under a `QSignalBlocker`. When the user types, `write` pushes the value into the dataset. That probably moves it from browse to edit, which fires `stateChanged`, and the editor the user is in then gets its text reset by `binding.show`. The signal blocker stops a feedback loop but does not keep the cursor or selection in place.

A state change does not change what any field holds. So `stateChanged` only needs to update the enabled flags. I will move that loop into its own `updateEnabled` and call it from `refresh` too, so that a row change still updates both. As a guard, `refresh` will also skip the widget in `m_writing`, the one currently being written from, because a current-record notice can still arrive while a write is in progress. Other widgets still refresh as before. A test should type into a bound editor on a browsed row and check that its text and cursor survive the switch to edit mode. It should also check that widgets are enabled after `open` and disabled when there is no current row.